Each present converts both views to the display format and draws the overlay onto them again, even when neither the picture nor the overlay has changed since the last present. That costs time on every frame for nothing. The display should skip the pixel work for a side whose view and overlay are the same as last time, but it must never show a stale picture: whenever a side's view can hold other pixels, that side has to be drawn again. The frame pipeline therefore has to tell the viewer when a side's view may have changed.

At the moment nothing in `FramePipeline` records whether a side's view has changed. `View(side)` hands back the crop of the frame image, and the viewer passes both views to `Present`, which runs `cvtColor` and `DrawOverlay` for each side on every pass. Comparing the pixels to find out would cost as much as the conversion it is meant to save. So I'll keep a cheap per-side counter, `viewRevision_`, and bump it at every point where the pixels behind `View(side)` can change. The viewer compares it with what it last presented.

The places where it has to move are few. `Owe` is where a region of a side's frame is queued for rectification, and every rectification passes through it, probably including `OweCrop`. I bump there, after the empty-rect early return, rather than inside `RectifyOwed`. That keeps the increment on the calling thread, before the parallel tasks start, so it can be a plain integer with no atomics. `CreateFrame` makes a new image and resets `rectified_`, and `ReleaseFrame` drops the image, so both bump too. In `Match` the crops are recomputed on every pass, so I build the two placed rects first and bump only if a rect differs from the current `crop_`. Assigning blindly and bumping every pass would defeat the whole point. The rule is asymmetric: an extra bump only costs one redraw, but a missing one shows old pixels. So I err toward bumping.

Edge cases follow from that rule. `crop_` starts as an empty rect, so the first `Match` always counts as a move. The viewer's remembered revisions start at 0, which could match a fresh pipeline. The display side clears a per-side drawn flag when it creates its staging image, though, so the first present still draws. The overlay gets its own counter, bumped each time it is rendered, with 0 meaning no overlay. Turning the overlay on or off therefore also forces a redraw. `Present` takes a per-side unchanged flag, and the single-display path redraws unless both sides are unchanged.

While here, I'm dealing with the ThreadSanitizer switch in this file. It is currently derived locally from `__SANITIZE_THREAD__` or `__has_feature`, and the display now also runs its two sides' pixel work in parallel. I'd rather the switch came from one place, probably a build definition. I'll use `#ifdef VIEWER_THREAD_SANITIZER` for running the two rectification tasks serially, and `#ifndef` around the constructor's thread-pool warm-up instead of the runtime `if`. I still need to check that the build defines it exactly for sanitizer builds, since any definition now counts, even 0.

Other files move with this. The header gains `ViewRevision(side)` and the counter, with `<cstdint>`. The viewer computes the unchanged flags and records what it presented. The display keeps per-side drawn state and splits surface locking, which stays on the calling thread, from the parallel pixel work.

The test should pin down the guarantee that matters. Over the straightforward-pass sequence, keep a copy of each side's last view and its revision. Whenever the new view differs in any pixel from the copy, the revision must differ as well. It should not demand the converse, because a spurious bump is allowed.